The stream controls dock has a few rough edges. With a host theme that colours labels, the "No stream targets configured." text can end up hard to read on the dock's dark background, in the light theme or the dark one. Target names that look like markup are shown as formatting in row tooltips instead of as typed. A start the manager refuses, such as a target with no stream key, is reported differently from a row than from START ALL. Saved dock pictures can catch labels that are cut off. I want all of these fixed and covered by tests.

Today the dock tests compare the raw tooltip strings, for example that the action of a row named "<b>Bold</b> & co" has the tooltip "Start only <b>Bold</b> & co.". That passes whether or not the user sees bold text, because Qt renders any tooltip that looks like rich text as markup. The real question is what the user reads. So I compare through a helper that renders the tooltip the way Qt would, by loading it into a QTextDocument as HTML when Qt::mightBeRichText says so. Then I expect the literal name back for the action button, the name label and the "vrxTargetActionMenu" button, and "<i>studio</i>" stays literal on the host row. Each of those tooltips probably has to escape the name, or be marked as plain text, wherever the dock builds it.

The empty-state test runs with no theme at all. The host applies its themes as application style sheets, so I make that test data-driven. It sets qApp's style sheet to colour QLabel black (light) or #e6e6e6 (dark), and a scope guard clears the sheet afterwards so other tests are not affected. It then grabs the window and checks a pixel just right of the label's text. That pixel should be close to #0f141d, the dock's own background. The strongest contrast inside the text's bounding box must be at least 4.5. With black labels on that dark background the contrast would fail, so the dock probably has to set its own text colour, not inherit whatever the theme gives labels. I save the light and dark runs under different artifact names so neither picture overwrites the other.

Pictures are taken as soon as the state is right, which can be before layouts have settled. A label may still be narrower than its text in the saved image. Before every saveDockArtifact I wait until no visible label is narrower than its text's advance, allowing two pixels of slack. If the wait times out, the failure message names the cut label and its width, so the cause is plain. The dual-format row has the longest state text, so that test resizes the window to 480 by 360 to give it room. The test window also gets the all-streams toggle in its layout, right-aligned below the dock, where the main dock puts it. That keeps the pictures and the layout close to what users see, not with the toggle over the rows.

A refused start should produce the same log line from a row as from START ALL. I add a keyless target and a normal one, clear the captured log, and either click the keyless row's action or the toggle. In the START ALL case I wait for the server to receive "key-a" so the other start has really happened. The expected warnings are "Start All completed with 0 started and 1 failed target(s)." and "… 1 started and 1 failed …". Exactly one such warning must appear, and the keyless target must end in TargetStatus::Error. That the row's own start reports with the "Start All completed" wording is what the expected texts say. The row path in the dock probably needs to go through the same reporting as START ALL, which I still have to check.

Edge cases I watch for: the scope guard must reset the style sheet even when a QVERIFY returns early. The background sample must fall outside the text's strokes but inside the label. The contrast scan takes the strongest pixel, so anti-aliased edges do not lower the result.

The main dock tests get the same treatment: the same wait before pictures, a check of their own background, and a check of the contrast helper against known ratios. These shared helpers go in the common test header.